When a SOAP reply carries a simple result (text, number or Boolean), a caller that rejects the value can only quote the value after it has been parsed and reformatted, not what the service actually sent. An error about a bad distance should show the reply's own text. Separately, an `i:nil="true"` on an object field that the contract does not mark nillable currently sets that field as specified, holding a zero, a false or no object, as if the service had sent a real value. Such a field should stay unspecified, and the fields after it should still be read.

`TSoapReader::ReadValue` handles each simple kind (String, Int16, Int32, Int64, Double, Boolean) in its own case, each calling `text(r)` and parsing the result on the spot. The raw text is consumed there and lost, so `ReadResponse` can only hand back a `TSoapValue`. A caller such as the kilometre update that gets a distance it cannot store has to build its message from the parsed double. That is why it needs its own formatting logic to decide between whole digits and exponent form, and the message still may not match what the service wrote. I want to keep the received string next to the parsed value.

I will move the simple-kind parsing into two small helpers. `isSimple` tells whether a kind's value is the element's text alone, and `simpleValue` turns that text into the right value. `ReadValue` uses them first, and the old simple cases in its switch just fall through to `break` so the switch stays exhaustive. `ReadResponse` takes an optional `QString* resultText`, defaulting to null so existing callers are unaffected. When the return kind is simple and the element is not nil, it reads the text once, stores it if asked, and parses it with the same helper. Parsing in one place is better than re-reading or re-serialising the value, because there is exactly one parse and the quoted text is exactly what was parsed. The nil case keeps its current path. A nil number or Boolean still throws before that point, and a nil string goes through `ReadValue` as before, leaving `resultText` untouched. Other kinds never fill it. The client still needs to pass a string and keep it as `LastResultText`, cleared or empty when the result is not simple. The distance check in the caller then gets the returned text as a parameter instead of formatting it.

The second problem is in the object branch of `ReadValue`. For each known field it calls `field->Set` with whatever `ReadValue` returns. For a nil element that is `std::monostate`, so a non-nillable number, Boolean or date-time ends up marked specified with a made-up value. I will check `isNil(r)` against `field->Flags & sfNillable` before reading. When nil is not allowed, the element is skipped and the loop continues, so the field stays unspecified. Nillable fields keep today's behaviour and are set to their empty value, which for an object means specified but null.

Some edge cases need care. Skipping must consume the whole element so that the next sibling is parsed normally. The nil test has to happen before `text(r)` or `ReadValue` touches the reader. And the `resultText` branch must not run for nil, or a nil string would report an empty text as though it had been written.

Tests should pin the nil rules per field. A nillable object, text or list stays specified with an empty value. A non-nillable date-time, number or Boolean becomes unspecified. In every case a following field such as `Small` is still read. For responses, a test should check that `resultText` receives the literal text of a number result, for example an unusual lexical form, and stays empty for a non-simple result.